The caption-button mode selection in `MainWindow::layoutFrame()` is a nested ternary that is hard to read and maintain. It should be rewritten clearly without changing behaviour: modes 0 and 1 pass through, an empty layout mode still counts as 0, and any other mode keeps the caption buttons as they are.

Today `layoutFrame()` passes `FrameLayout::compute` a mode worked out by a three-way nested conditional. It yields 1 when `values_.layoutModeNumber()` is 1, and 0 when `values_.layoutMode` is empty or the number is 0. Anything else yields -1, which keeps the previous `frame_` caption state. The formatter spreads this over several badly aligned lines, and it calls `layoutModeNumber()` twice. I plan to read the number once into a local and pass it through when it is 0 or 1, otherwise -1. A short comment will say what -1 means.

The one real edge case is the empty-string check I am dropping. The simpler form is only equivalent if `layoutModeNumber()` returns 0 or 1 for an empty `layoutMode`. That is probably true, but I still need to check that function and fix it there if it is not. A test should pin down that empty, "0", "1" and some other value map to 0, 0, 1 and -1.